Frame pacing makes its own wait: it polls the clock's microsecond reading, sleeps until shortly before the deadline and spins for the rest. A platform clock only ever answers single readings and sleeps. So a clock that should settle a whole wait its own way cannot take the wait over, nor answer the millisecond count directly. This is probably a clock that gives back a recorded game's times, or a test fake. The platform clock should own the wait and the tick count, and pacing should behave as it does now by default.

Today Pace works out `wake` as (FrameDeadline + 1) * 1000 microseconds, or 0 when the deadline is negative. It then loops. Each pass reads Micros and stops once FrameDeadline < now / 1000. Otherwise, if more than kSpinMicros + 50 microseconds are left, it sleeps until kSpinMicros before the wake point. When it stops, it sets the next deadline from Ticks() + kPassMillis and turns the spare time into SpinCount and MaxSpin. Because the loop lives in the game code, a clock can only serve readings one at a time. It has no way to decide the whole wait, such as returning at once with a stored time.

I want to move the loop into IClock as a virtual WaitUntil(wakeMicros) that returns the first reading at or past the wake point. The spin margin moves with it as a static constant on the class. I also want to make Ticks virtual so a clock can answer milliseconds on its own. The default body keeps the present sleep-then-spin shape. Pace is left to compute `wake`, call WaitUntil, and do the bookkeeping with the returned reading. I check that the stop condition matches. With a non-negative deadline, now / 1000 > FrameDeadline holds exactly when now >= wake. With a negative deadline, wake is 0 and both forms stop on the first reading.

A test should pin down three things. A fake clock overriding WaitUntil should drive SpinCount from the reading it returns, with spare time measured from the Micros read at the start. A clock whose wake point has already passed should return without sleeping. The default should never sleep past wakeMicros minus kSpinMicros. Other IClock implementations probably need a look in case they relied on Ticks being non-virtual.